Several motion source files each define their own small clamping helper. This one has `clamp01`, others have a three-argument `clamp` or a symmetric two-argument `clamp`, and some places write the `std::max(..., std::min(...))` pattern inline. The copies drift apart in name and argument order, and they make the code harder to read. I want one shared clamp used across the motion code, including the walk kick file, with no change in behaviour: the same strength range, the same peak range of 0.5 to 0.85, and the same duration range of 1 to 2.

In this file, `clamp01` is a local helper in the anonymous namespace. It is used to limit the kick strength both in `kickSwing` and in `WalkKick::request`. The peak share in `kickSwing` is bounded to 0.5..0.85 with a nested max/min written inline, and `stepDuration` bounds `p_.duration` to 1..2 the same way. Other motion files have their own versions. The walk engine and kick motion each carry a `clamp(value, low, high)`, and the walk kick skill has a symmetric `clamp(value, limit)`. A project-wide `clampTo(value, low, high)` in a shared utilities header replaces all of these.

Here, each call becomes `clampTo` with explicit bounds. I write `clampTo(strength, 0.0, 1.0)` instead of keeping a `clamp01` wrapper, so that every clamp reads the same way. I keep the `<algorithm>` include because something else in the file may still use it, and that needs a check before removing it. One point to confirm in the shared helper is NaN handling. `std::max(0.0, std::min(1.0, NaN))` returns 1.0, and the shared helper should behave the same or at least not be relied on for NaN. `request` already checks `isnan` before clamping, so that path is unaffected. `kickSwing` clamps the caller's strength without such a check, so its NaN result there depends on how `clampTo` is ordered. The helper must also accept mixed literals such as `clampTo(s, 0, 1)` in the walk engine, which probably means a plain double signature rather than a template deducing from all three arguments.

Tests should pin down three things. Strength clamps to 0 and 1 at and beyond the ends. The peak exponent is unchanged for peaks below 0.5, above 0.85 and in between. `stepDuration` returns the walk step times 1 or 2 at the limits, and the plain walk step when no kick step is active.